Pages in the app cannot use the shell's built-in API for windows, the webview, events and app information. Those calls have nothing to answer them. The manifest's security settings, app switches and list of page scripts also never reach the shell. As a result, options such as freezing the object prototype have no effect, and settings the shell cannot honour are silently ignored. The app should register the shell's core modules, with the app module reporting the product's name, version and identifier. It should also pass the manifest's page scripts, security settings and switches to the shell, so that unsupported configurations are refused at startup.

Right now `build_application` adds a tray backend if one is configured, builds the manifest, and calls `builder.build` with a context from `shell_context`. That context carries the plugin settings and the icon, but not the manifest's `global_api_scripts`, `security` or `app` switches. The shell side now uses them. `Builder::build` checks the security settings and switches for combinations it refuses, such as an isolation frame, the local-file protocol, a GTK application identifier, or pages without the bridge. It passes the page scripts to `initialise_plugins` and appends the prototype freeze when asked. So `shell_context` has to fill those three fields. Because `AppContext` is built by aggregate initialisation, the order must match the struct's declaration, which I still need to check.

Nothing registers the window, webview, event and app modules either, so I add them to the builder before `build`, where `initialise_plugins` can see them. The app module needs the product identity. I convert `manifest.identity` into `shell::AppIdentity` by copying each view into a `std::string`, so the module owns its text rather than pointing into the local manifest.

`shell::PageResponse` is now an alias for `manifest::PageResponse`, so the field-by-field copy in `page_resolver` is redundant. The lambda can return `resolve_page_request` directly. A refused setting now comes back as a `ShellError` of kind `UnsupportedSetting`. The failure branch after `build` only special-cases `DisplayUnavailable` with `fail_process`, so I still need to check how other errors are reported to make sure the refusal reaches the user clearly.

Tests should pin down several things. A manifest with an isolation frame or without global bridge injection should fail to build with that error kind. The page resolver should return the manifest's status, headers and body unchanged. The app module should report the manifest's name, version and identifier. When `freeze_prototype` is set, the freeze should come after the shell's own page scripts.